Reading a rates document trusts the file's reported size and then reads everything. A file whose size is unknown or wrong in advance, or that grows before the read, can get past the limit and be loaded in full. A read error also goes unnoticed. The read should stop at the maximum document size and say what that limit is. Read failures should be reported as I/O errors, not passed on as a short or empty document.

Today leArquivoTaxas opens the file, compares f.size() against DocumentoXML::TamanhoMaximo and then calls readAll. That size check only holds if the size reported up front is reliable and does not change before the read. Special files, pipes or a file still being written can report a small size and then deliver far more, and readAll has no cap. readAll also fails quietly, so an interrupted read probably shows up later as a confusing parse error rather than an ErroEntradaSaida. Instead of keeping the size check and adding another one, I want the limit applied during the read itself. I'll use the shared leAteOLimite helper from LeituraLimitada.h. It returns Completa, GrandeDemais or Falhou, and I switch over all three so none is missed.

The too-large case keeps throwing ErroBelqor, now naming the limit through textoLimite. A failed read throws ErroEntradaSaida using the same wording as the open failure, plus f.errorString(). Tests should check three things: a file just over the limit gives the "grande demais" error with the limit in the text, a file at the limit still loads, and a normal document comes back byte for byte.